The ICO reader's per-entry loop is hard to follow. When an entry's header declares the directory's size, the loop works out inline, in the middle of rebuilding the file, how many bytes the loader will read after that header: the palette, sized the way the loader sizes it, plus the colour and mask rows. It also decides there whether the entry is padded or broken. I want that calculation to stand on its own, so the loop reads as a sequence of steps and the sizing rules can be read and checked apart from it. Verdicts, byte counts and the rewritten header must not change.

Right now readIco, after copying the entry's header into `header` and confirming that the declared width and height match the directory's, computes `rest` inline. It reads the bit depth from offset 14 and the colour count from offset 32, multiplies the count by 4 in 32-bit arithmetic, and, when the result is zero and the depth is at most 8 with a nonzero one-pixel row, falls back to `4 << depth`. It returns padded(kIco) when the palette is over 1024 + kMaxStrayBytes, and broken(kIco) when a negative palette would make the header's end, taken from e.at, negative. It overwrites a remaining negative count with the bytes that stand for 2^30 - 1 and finally adds the palette to the colour and mask rows times the height. That is a lot of detail wedged between directory handling and stream output.

I want to move all of it into a helper in the anonymous namespace. The helper takes the entry's offset, the two sides and the header array, and returns a verdict together with a byte count. A small struct with a verdict that defaults to Fits and a bytes field keeps the call site to three lines: call, return early on anything but Fits, assign `rest`. I could have the helper return a PictureHeader directly, but the loop wants a number, not a picture header, and a bare verdict plus count says exactly what is decided here.

The header has to be passed by reference, not by value, because rewriting a negative colour count is a side effect the rebuilt ICO depends on. I also read depth and count from `header` and not from `d`. That is equivalent because the memcpy from `d` happens just before. The count is read before it is overwritten, so the order inside the helper is preserved. The offset goes in as e.at, and the broken check keeps its 64-bit sum so the negative palette cannot wrap.

Edge cases stay where they were. If depth is zero, iconRow(depth, 1) is zero, so there is no fallback palette. A count whose times-4 product wraps negative takes the negative branch. Since judgedSize has already passed, w and h are probably nonnegative, and casting them to uint64_t matches the old `uint64_t(w)` conversions. The comment on the size check needs only a small wording fix.

At the call site I return `{body.verdict, kIco}` where I used to call padded(kIco) or broken(kIco). I still need to look at those two helpers to confirm they produce nothing beyond a verdict and the kind, such as a message or another field, that this brace initialisation would drop. If they do, I map the verdict back through them.

Tests should pin the behaviour as it is. A palette just over the limit should give Padded and one at the limit should fit. A negative palette on an entry near the start of the file should give Broken, while one further in should fit, with bytes 32 to 35 of the emitted header rewritten and `rest` counting no palette. A zero count at depth 8 should be sized as a 1024-byte palette, and a zero count at depth 0 as none. Also check the row arithmetic for an odd width at 1 and 24 bits.